The client-side checks on account forms disagree about passwords. Sign-in rejects any password under 6 characters. Registration only inherits that same rule. The account settings form asks for at least 6 characters in a new password. The reset form asks for 8 and uses its own wording. The service accepts new passwords of 8 characters or more, so a 6- or 7-character password passes locally and is then refused by the service. We want one rule: every form that sets a password requires 8 characters, with the same message, matching the service's wording. Sign-in should accept a password of any length and leave judging it to the service.

Today signInError rejects the form when the email does not look like an address or when characterCount(form.password) is under 6. registrationError reuses signInError and then compares the password with the confirmation, so it has no length floor of its own beyond that 6. passwordResetError has a separate check for under 8 characters with its own sentence. accountFormError, when a new password is given, demands at least 6 characters and uses yet another sentence. That makes two thresholds and three phrasings, and the service accepts only 8.

The cause is that each form grew its own copy of the rule. I will put a single minimum and a single message in the header next to the field structs, and have the three setting forms call one helper, tooShort. I am keeping the 6 out of sign-in entirely. A user whose account was created under an older, looser rule must still be able to sign in, and the service is the one that knows whether the password is right. So sign-in only requires a non-empty password. The alternative the code suggests, raising sign-in's threshold to 8, would lock those users out with a misleading local error.

Order matters. Registration checks names first, then the sign-in checks, then the length, then the confirmation. A short password with a mismatched confirmation therefore reports the length problem, which matches what reset already does. In the settings form the length check stays conditional on a non-empty new password, so a plain profile edit still passes. Lengths stay counted in characters, not bytes, so accented passwords count correctly. That means eight accented letters must pass.

In the tests, the reset-specific length constant goes away and everything refers to the shared message. The sign-in and registration table needs new expectations. An empty password fails both forms with the credentials message. Passwords of 3 and 7 pass sign-in but fail registration with the too-short message. Eight accented characters pass both. The old case expecting 5 characters to fail sign-in no longer holds, and neither does the case that treated 6 accented characters as fine for registration. Both need replacing.

The settings cases move to 7 characters (too short, even with a differing confirmation), 8 differing characters (confirmation message), and 8 matching characters (passes). The reset cases keep their inputs and only change the expected message. Any UI text elsewhere that still mentions 6 characters probably needs a look too.